The sheet-reading test writes a DNI onto the student sheet, yet it still checks that no DNI is read. As a result, DNI recognition goes untested. The test should check that the DNI is read whenever the design includes the DNI block, and that the digits match what was written.

HojaDeAlumno writes the DNI "4815162342" whenever d.incluirDni is set, but that string is a bare literal inside the function. The reading test in LeeExactamenteLasMarcasRellenadas asserts l.dni.leido is 0 for every design, so it never checks the DNI path. To compare the recognised digits, the test needs the same value the sheet generator uses. Copying the literal into the test would let the two drift apart. So I expose it once in the helper header as DNI_ESCRITO and have HojaDeAlumno write that constant.

The test then expects leido to be 1 and digitos to equal DNI_ESCRITO when incluirDni is true. When it is false, it expects leido 0 and an empty string. That assumes the reader leaves digitos empty when no DNI is read, which probably holds but is worth confirming. The name check stays at 0 for now. Separately, InclinacionHoja can use a shared scan-and-load helper instead of the temporary-file round trip.